The language layer's scanners and argument evaluation depend on the whole Runtime just to pop a message box for malformed assignments and stray "<" / ">" in conditions. Decouple them so that language code can run and be tested without the full runtime, while the complaints still reach the user.

Right now scanConditionList, assignInteger, assignString, runIntAssign, evalAssignment, evaluateArgs and evaluateArgsKeeping all take a Runtime&. Most of them only use rt.interp. The only other thing they use it for is calling rt.messageBox(text, "", MsgButtons::Ok, MsgIcon::None) to complain. That ties the lang code to runtime.h and to everything that header pulls in. It also makes the scanners hard to exercise in isolation.

I will pass the Interp directly and give the language a narrow Alerts interface with a single alert(text) call. Runtime implements it as a plain message box with an empty caption, and an empty caption means the window title, so users see the same messages as before. I prefer an interface over a callback or a global, because it stays explicit in each signature, and a test can substitute a recording fake. The headers can forward-declare the class.

Some functions never complain, such as assignString and runIntAssign. They take only the Interp. The other call sites of these functions probably need updating to pass rt.interp and rt. The include paths in the runtime header also move from app/ to ui/.

A test should pin down that the "<" and ">" conditions still raise exactly one alert each and still push kCmpLt and kCmpGt. It should also check that a malformed integer assignment alerts with the statement text.